Several test files each define their own copies of the same word and transcript builders, and these copies have already drifted apart. The test helpers should share one definition. Helper parameter names should also say plainly what they hold, while every test keeps its current behaviour.

In the disfluency analyzer tests, makeWords takes a vector of W records, each with text, start and end. It builds a TranscriptWord from each one with a fresh uuid, the text from UTF-8, a confidence of 0.9, no speaker, and the content tag. tagged takes pairs of a W and a WordTag. It builds each word through makeWords with a single element, then overwrites the tag. Both helpers call their input `spec`, which is vague. It reads as a specification object rather than the list of records it really is. I rename it to `entries` in both places.

Meanwhile the single-word and single-segment transcript builders in the caption, clip and exporter tests are moving into the shared fixture header. I keep makeWords here rather than switching it to the shared word builder. The W form takes C-string literals, so tables of timed words stay compact. Only the parameter name changes, so the existing tests here should pass unchanged, and no new test is needed.